The calendar server fixes its published-state file path once, at construction. The first start moves the settings folder, so later publishes can keep their record of what was published at the old location and lose track of it. The state file should instead follow wherever the working folder currently is, at each publish.

Today DavCalendarServer keeps a fixed std::filesystem::path in stateFile_ and passes it to runPublish for both publish and unpublish. main builds it from start->workIn joined with kPublishedStateFileName. The OnlinePublisher is also changing so that it looks for online.ini in the WorkingFolder at each publish, because the first start moves that folder. The state file sits beside online.ini, so a path taken once goes stale in the same way. I'll make stateFile_ a std::function that returns a path. It is called inside the queued job, so each publish resolves the location when it actually runs and not when it was queued.

I'll keep the path-taking constructor. It delegates by wrapping the path in a lambda, so existing callers such as tests keep working. main switches to publishedStateFileIn(workingFolder), which probably returns such a callable; that still needs a look. A test should move the folder between two publishes and check that the second one reads and writes the state file at the new location.